Watching a serial port for a machine only notices changes when it next looks, every half second. If a machine is unplugged and plugged in again between two looks, the station never learns that it went away. It should hear of serial devices coming and going as they happen, not only at the next look. That way a replug shows up as a disappearance followed by an appearance even when the looks are far apart.

Right now PolledPortPresence only learns about ports from a QTimer that calls look() every IntervalMs, plus one immediate look when watch() is called. If a device leaves and returns between two ticks, the two looks see the same thing and nothing is emitted. The header comment already expects something that hears of devices as they come and go to take over behind the same signals. I don't want to replace polling. I'd rather start a DeviceMonitor on the same SerialPlaces while serial (non-"usb") ports are watched, and connect its deviceAdded and deviceRemoved signals straight to look(). That keeps a single path that compares and emits, and the timer still catches anything the monitor misses. The monitor is held in a unique_ptr with a forward declaration, so the destructor has to be defined out of line. watch() resets it and only creates it again when some port is not a usb one. That way a purely USB watch never starts it, and a second watch() call doesn't stack up monitors. The monitor never opens a port, which matters for the machines.

The test has to prove that the monitor, not the timer, is doing the work. So the polling interval needs to be injectable: I'll add an intervalMs constructor parameter, defaulting to IntervalMs, placed before parent. Any callers that pass a parent positionally probably need checking. The test sets the interval to an hour and watches COM3. It first checks that nothing fires while the port is empty. It then adds the port and expects "appeared COM3", removes it and expects "disappeared COM3", with each event arriving within seconds.